The program cannot tell the user when they reach a quit milestone, and it cannot start by itself when they log in. Both are wanted: a clickable desktop notice for milestones that opens the record, and a way to turn start-at-login on or off.

Today the desktop platform class covers tray icons, single-instance checks and window placement. It has no way to post a desktop notification, and nothing about starting at login. The Platform interface is gaining three pure virtuals: notify, startsAtLogin and setStartsAtLogin. The desktop platform header has to declare overrides for them or it stops compiling. I keep the class thin and give it a SystemDesktop member. Each override simply passes its call on to that member, so the notification and autostart work stays out of the platform class. The alternative, a QSystemTrayIcon::showMessage call from the tray icons it already holds, would only work when a tray icon exists. It probably cannot report a click either.

Other pieces change alongside. Session emits milestonesReached after a refresh, and AppController connects to it, calls notify and opens the Record window on click. AppController guards that click with a QPointer in case it has been destroyed by then. A notice settings window gets a WindowKind entry and a dialog slot. A test should pin down that each method forwards its arguments and returns SystemDesktop's result unchanged. For notify that result is false when the desktop can show no notice, and for setStartsAtLogin it is false when the change could not be made. Any other Platform implementations, such as test fakes, probably need the new overrides too, and that still needs checking.